On large data sets the passes over the objects run on one core even when the machine has more, which makes long runs slow. I want a way for callers to let these passes use a second core, or to keep them serial. Results must come out identical to the last bit either way. Callers also cannot tell how many iterations the numerical pre-run took.

Today PrSettings holds the iteration controls and an optional random generator, but nothing about parallelism, so every pass over the n objects is serial. Splitting the work naively would reorder floating-point sums and make results depend on thread count. That is unacceptable because users compare runs. So I want a `threads` setting: 0 chooses automatically (two threads for large data when the hardware has them), 1 forces serial, and 2 or more means two. I plan one long-lived helper thread rather than spawning threads per iteration, and I split work by variable or by object block so that each partial sum keeps its serial order. Any combination of the halves has to preserve that order too. Splitting by object block probably also means the G buffer needs one extra row per variable, so the work size has to be checked for the kmax + 1 rows. If the helper thread cannot be started, the code should fall back to serial.

I also want PrResult to report prerun_iterations alongside has_prerun, so callers know how long the numerical pre-run took and tests can compare it. The test should solve a mixed-level problem of 5000 objects with a supplementary variable. It should run with one and with two threads, with and without object weights, under both procedures. It should require exact equality of iterations, pre-run iterations, fit, X, Y, q, A and lambda.